When the program starts and a JACK server is running, opening the JACK output device takes longer than it needs to. The start-up device listing already asks the server through a client of its own. The open then registers a second client and waits tens of milliseconds for the server to admit it. The start-up should list and open through a single admitted client. If the start-up opens a device from another backend instead, nothing of ours should stay registered with JACK. If the JACK server restarts in between, the open should still work. Tests should pin all of this down.

Today the port lister's prefetch starts a listing through a probe client of its own, and that client is done with once the ports are read. `Connection::open` then calls `Client::open(CLIENT_NAME)` and activates the result. So the start-up sequence registers one client with the server for the listing and a second one for the device. Each registration costs the admission delay, and the second one falls on the path where the user is waiting for the first note.

The plan is to let the prefetched listing ask through a client that already carries the output's name, and keep that client alive with the listing. `Connection::open` can then take an already admitted client and activate it, instead of opening a fresh one. I prefer this to keeping a long-lived JACK client around from construction onward. That would leave a registration at the server for the whole session, even when the user never plays through JACK. Tying the kept client to the listing in use limits its life to the start-up window.

That window needs an explicit end when the start-up opens some other backend's device, such as a built-in synthesizer. For that I want a virtual `openedElsewhere()` on `MidiBackend`, empty by default. `SystemMidiDriver::open` calls it on every backend except the one that served the open, and the JACK backend uses it to drop the kept client. How the JACK backend hands the kept client to its connection and releases it still needs wiring. The lister should only give the client up when its listing has finished.

There are several edge cases. The server can go away between the listing and the open. A kept client that reports itself `gone()` must be ignored, and a fresh client opened. If activating the kept client fails, I reset it and open a new one. The kept client might be stale in ways `gone()` does not catch, and a client opened now reflects the server's actual state. Only when that fresh open or its activation fails does the error go back to the caller.

The tests need a way to see registrations, not just messages. I'll add a small watcher client that installs a client-registration callback and records the names of admitted and released clients. The callback runs on JACK's notification thread, so the lists sit behind a mutex and are copied out under the lock, hence the `<mutex>` include. The watcher is created after the receiver, so it mostly sees our clients. The names the tests expect are "Tonvel", which is probably what `CLIENT_NAME` is.

Three tests pin this down. In the plain start-up, the driver lists one device, opens it and delivers "90 3C 64". The watcher must have seen exactly one "Tonvel" admitted, and after the close, exactly one released. With a quiet fake backend listed first, opening its device must lead to the kept "Tonvel" being released. A later JACK open must then register a second "Tonvel" and still deliver the note. In the last test, the server stops after the listing and starts again. The open must then succeed through a new client and deliver "90 40 50" to a receiver made against the restarted server.